In the open-file dialog, a filter that lists many patterns makes the filter combo box as wide as its longest entry, so the whole dialog stretches very wide. The box should keep a sensible width that follows the dialog and show as much of the filter text as fits.

Right now OpenFileDialog fills filterBox_ with each NameFilter's text and leaves the combo box's size adjustment policy at whatever default applies. That probably means its size hint follows the longest item. A filter such as an image filter listing a dozen extensions then forces a very wide minimum width, and the layout widens the dialog to fit it. The fix is to stop the box from sizing itself by its content. I set its size adjust policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of 24 characters. The box then asks for a fixed, moderate width and still expands when the layout has room. I add a named constant for the 24 next to kEntryRole. I also leave a short comment saying why the width is fixed.

I prefer this to trimming or eliding the filter texts. The full text stays in the popup list and in the item data, so filter matching is unaffected. Edge cases are a single very short filter and a dialog made wide by the user. In both, the box should still stretch with the layout. A test should check that the dialog's size hint, or the combo box's minimum size hint, no longer grows with the length of a long filter string.